Notes, titles, prompts, clipboard text and printouts pass through a Windows-1252 conversion, so characters outside that code page cannot be kept, and the clipboard must be checked for "unstorable" text. Text should convert through one stored-text form everywhere, including the startup benchmark.

Today every Qt-facing place that turns stored bytes into a QString or back calls fromCp1252 or toCp1252 from the Cp1252Text header. QtClipboard also offers holdsUnstorableCharacters, which asks holdsOnlyCp1252 of the clipboard text. The code page is hard-wired at each call site: TitleListModel, F3, F5, QtPrinter, QtPrompter, QtClipboard, DeletedNotes, Links, Security, AttachmentTree. I want one neutral pair, fromStored and toStored, behind a StoredQString header. Callers then say "stored text", not a code page, and the stored form can probably hold any character. That is also why the unstorable check goes away rather than being renamed. The Cp1252Validator includes in Password and Security stay, since they guard the password separately.

This startup benchmark starts the same windows as `kestrane LIBRARY`. It must include the new header instead of the old one so it builds like the program it times. Whether it calls a conversion itself still needs a check. Any remaining callers of holdsUnstorableCharacters also need a look. A test should round-trip text through toStored and fromStored, including characters outside Windows-1252. It should also check that CRLF handling in the clipboard and Security reminder is unchanged.